The player shows a track's cover only when a picture file sits beside it in the folder. Pictures embedded in FLAC files are ignored. The test album maker cannot produce such files either, so there is nothing to test this with. The maker should be able to embed a PNG or JPEG front cover in its FLAC output. It should refuse bad picture arguments without writing anything.

Today pbq-make-album takes `[--flac] DIR [COUNT [SECONDS]]` and writes WAV or FLAC tones tagged with title and artist only. I want a `--picture IMAGE` option that is valid only with `--flac`. It reads the file's bytes and turns them into a front-cover image sample through the GStreamer tag library, and adds that sample as an image tag next to title and artist. When the file cannot be read, is empty, or is not a picture, the tool says so on stderr and stops. The player side moves cover lookup from the window into a cover finder so embedded pictures can be found too. That needs its own look.

The existing test `MakeAlbumRefusesBadArgumentsWithoutWriting` runs argument cases and expects a status. I'll extend its case list so each of these exits 1 without writing: `--picture` without `--flac`, a missing picture file, a file that is not an image (`/etc/passwd`), and `--picture` given last with no value.